When an application is removed from the library, the message still uses macOS vocabulary: it says "废纸篓" (Trash) and "请在访达中查看" (look in Finder), even on a Linux desktop where users know these as "回收站" and a file manager. Removal messages should name the recycle bin and the file manager in the desktop's own terms. Receipts already written to the operation log must stay readable and unchanged, because earlier entries were saved with the old wording.

Right now the removal outcome message is built from the receipt state text. For the moved-but-source-remains case that text comes straight from `ApplicationRemovalReceipt::stateText`. It adds a fixed sentence saying the trash has not been emptied, and when the log can't be updated it appends "废纸篓位置：" and, with no destination known, "请在访达中查看。". So the stored wording and the shown wording are the same text. That is why the macOS terms reach the user. This is part of a wider move away from "Mac", Activity Monitor and Finder across the app.

I don't want to change `stateText` itself. A receipt keeps the words it was written with, and old log entries hold "废纸篓". Rewriting the stored constant would split new receipts from old ones. Instead I'm adding a display step, `shownState`, that takes the stored string and swaps "废纸篓" for "回收站". That step works on any receipt, including ones already on disk. The fixed suffix, the unsaved-log hint and the Finder fallback are display strings only, so I edit those directly to say "回收站" and "文件管理器". Where messages are assembled, the code probably needs to pass the state text through `shownState` before showing it. I'll check every place that does this.

The test should keep feeding the stored texts, "已移入废纸篓" and the `stateText(movedSourceRemains)` value, as the receipt input. It should then expect the shown message with "回收站" in every variant: the plain move, source-remains, a failed log with a destination path, and a failed log with no destination, which falls back to the file manager. The refusal, select-other and cancel outcomes stay as they are.